The backup run's archive mode has no test for the set's disk filling up partway through. Every other failure mode seems to be covered: the destination vanishing, the data folder used as destination, a rerun. A full disk is the likeliest real failure, and nothing pins down the outcome we want. The run should fail. Each subject should end up whole either in the set or in the live tables, never split between them. The message shown to the user should say the disk is full. That guarantee needs a test.

TestBackupRun already covers a destination that disappears mid-archive, but not one that runs out of room. The safety-copy tests already have a tmpfs helper, SmallVolume, that makes a tiny file system. It lives as a local class inside that test file, so I'll move it into the shared test support header and source under pevo::test. That lets both tests use it, and the existing safety-copy test switches to test::SmallVolume. Mounting needs root, so when the mount fails the case has to QSKIP rather than fail.

For the test itself I add 150 subjects and pad each Pevo NOTE to 2000 characters, so the data cannot fit in a 256k volume. I point the run's destination at the volume. The run probably checks free space up front and would refuse before starting. To force the failure mid-copy instead, I override freeSpace to report a huge figure, so the estimate is passed over and the real write runs out of space.

The test should pin down four things. First, Run returns -1. Second, the first UI message contains "full"; it is printed on failure so a wrong wording is easy to see. Third, for every key, look at where it lives: if it still has its row in live Pevo.DB, every set file in the live location holds its rows. Otherwise every set file on the volume does. The count is 3 rows for PevoViol.DB and 1 for the others. Fourth, not all keys were archived, which proves the disk really filled. I don't require that any key was archived, because the first one might not fit.